The FFmpeg-based preview still drags in the toolkit's media integration, and with it GStreamer, only to deliver frames through a video sink. Once those libraries are loaded they stay in the process for its whole life. The preview should show frames without ever loading the media framework.

Today the preview view hands frames around through a QVideoSink. The decode thread even creates a throwaway QVideoSink on start-up to warm up the media integration, which costs about 20 ms. SilentPreviewBackend::setVideoOutput casts its output to QVideoSink, or asks the object for "videoSink" by name. Creating any QVideoSink loads Qt's multimedia backend, and probably GStreamer behind it. That is pointless, because our backend decodes with FFmpeg and only needs something that takes a QVideoFrame and emits videoFrameChanged. So I am adding a small sink class of our own with the same signal. VideoPlayerView, the backend, the tests and this benchmark's connection all switch to it. I am dropping the warm-up and the invokeMethod fallback rather than keeping a QVideoSink path for compatibility, since keeping it would bring the libraries back. I still need to look at whether any caller relied on the "videoSink" lookup.

QVideoFrame stays in use. A test should therefore check that decoding, seeking and reaching the end of a clip leave no GStreamer or Qt multimedia-plugin library in /proc/self/maps. Because a loaded library stays for the life of the process, that check has to come at the end of a test in a process in which no QVideoSink was ever created.